Encoding and decoding host text through the package's Python codecs is slower than it should be. Even the common case, where the whole text converts cleanly, pays for several steps on the Python side, and that cost dominates short strings. I want the clean case handled in a single native call per encode or decode. In strict mode, a gaiji that the server replaced must not count as clean. Any error, or such a gaiji, should still fall back to the codec's existing detailed handling, so that results and error reports stay exactly as they are now.

The extension already exposes `convert` and `convert_many` through `CallFast`. For the codecs it has helpers that locate the first replaced unit and the last safe cut, which suggests the codec logic lives mostly in Python and assembles each result from general calls. For a plain decode or encode that finds nothing wrong, that is a lot of round trips and object building for nothing. What I want is one private entry point per direction. Each takes the data, the conversion and a replace flag, and returns either the finished `str` or `bytes`, or None, meaning "look closer". The Python codec keeps every hard case.

The shared core is one helper around `lumtrax::ConvertAppend` that writes into the thread's scratch buffer through `Scratch::Lease`. It returns false when the text exceeds `MaxTextSize` for the conversion, when the conversion reports any error, or when the mode is strict and `gaiji` is `kReplaced`. It sets `Options::errors` to `kReplace` or `kStrict` from the flag. Like the existing paths, it releases the GIL only at or above `kReleaseGilAt`. I prefer this over adding codec modes to `convert` itself: its keyword parsing and general result shapes are exactly the overhead I am trying to skip. A tiny `METH_FASTCALL` function with three positional arguments is cheaper, and it keeps the public call unchanged.

On decode, I take the data through `Buffers::Take`, so any buffer works and `text.after()` tells the converter what follows it. The UTF-16LE output goes to `PyUnicode_DecodeUTF16` with the byte order fixed to little-endian. On encode, a non-`str` returns None so that Python can raise its usual error. The `str` goes to UTF-16LE with `surrogatepass`, so lone surrogates still reach the converter rather than failing early. Because a bytes object's storage ends in a NUL, I can pass `After::kNul`. A wrong argument count raises `TypeError`. `error_already_set`, `bad_alloc` and other exceptions map to the restored error, `MemoryError` and `RuntimeError`.

Elsewhere, the header needs declarations and the module table needs the two `METH_FASTCALL` entries with short docstrings. The Python codecs must then call them first and fall back whenever they get None; that wiring still needs a careful look. Since the fast path makes short texts matter more, I also want the converter to handle small conversions in a stack block. Growing `out` by the full destination capacity first zero-fills room that costs more than the conversion itself.

Tests should check several things. Fast and fallback results must be identical for clean text in both directions. Strict decode or encode with a server-replaced gaiji must return None, and the same input in replace mode must return a value. Malformed input must return None. Encoding a non-`str` must return None. Lone surrogates must round-trip as before. A text above `kReleaseGilAt` must work, a text over the size limit must return None, and the wrong argument count must raise `TypeError`.